Today, choosing "Check for update" from the Help menu leaves the main window fully usable while the server is still answering. The user can start another operation, such as a flash, in the middle of the check. While that check runs, nothing else should be able to start. Afterwards the window should return to the state it was in before.

Right now actCheckForUpdate just calls Fifm->CheckSeverUpdate(_MANUAL_CHECK, false) from a lambda. The window keeps processing events while the HTTPS request is pending, probably so it doesn't freeze and so the user can cancel. That means every action stays enabled, and a second operation can begin during the check. The simplest fix fits this one place: call EnableControls(false) before the call and re-enable afterwards. I don't want to push the disabling down into the update code, because the other callers (start-up, before a flash) have their own control state.

There is one edge case. If the controls were already disabled when the action fires, re-enabling them unconditionally would be wrong. So I record FControlsEnabled first and restore only when it was true. The check's result isn't used here, so an early failure still falls through to the restore. A test should pin down two things: a dripping server keeps the controls disabled during the check, and they return to enabled once the check ends, whether by timeout, cancel or success.